When saving a moment fails (the folder already holds one of the files, the span is not kept, the folder cannot be made, the disk is full), the error only gives the bare reason. The user can't tell that the moment save as a whole failed. The message should say plainly that the moment was not saved, followed by the reason.

Today SaveMoment does all the work inline. It checks the span with CheckSpan, copies the options, writes the WAV, runs ExportFile and then keeps the file. Any EWellenschauError thrown along the way reaches the caller unchanged. The header comment promises an error with the reason and no leftover files, but the text carries no context that it was the moment save that failed.

I'll move the current body into an anonymous-namespace WriteMoment. SaveMoment becomes a thin wrapper that catches EWellenschauError and calls Refuse with "Der Moment wurde nicht gespeichert: %1", filled from ErrorMessage(error). Prefixing at each throw site would scatter the wording, and the shared helpers like CheckSpan serve other callers too. Cleanup should be unaffected, because the guard objects in WriteMoment unwind before the catch runs, so no file should be left behind. The header comment needs to describe the new message. A test should provoke one failure, such as an existing moment.wav, and check both the prefixed text and that no files remain.